The differential dark-fringe lock misbehaves in two ways. First, its accumulated turn grows without limit. A total larger by pi gives the same dark fringe, but it reverses both paths' round trips, and with them the common and signal-recycling round trips. A lock that drifts past that point leaves signal recycling mistuned. Second, when the reading responds more strongly than one to the lock's own turn, which happens with multimode arm returns coupled through signal recycling, full steps overshoot and never settle. The lock should keep the common round trip unreversed and should settle within a few steps when it overshoots.

Today, for a differential lock, `LockSchedule::step` reads `phi` as half the argument of `hprod(a, b)`. It turns `kernel` by +phi/2 and `kernel2` by -phi/2, adds phi to `*l.total`, and sets the error to |2 phi|. This makes two assumptions. One is that a full step is exactly right, which is true only for a single mode whose reading does not move with the turn. The other is that the total may wander anywhere. For the dark fringe alone that is harmless. But the common round trip (exp(2 i k5) + exp(2 i k4)) / 2 is cos(total) when the turn is split half and half. Once the total passes pi/2 and approaches pi, that average changes sign, so the signal-recycling tuning jumps by pi while the dark fringe looks perfect.

The fix for the first problem is to keep the differential total within (-3 pi/4, 3 pi/4] by giving up a whole pi whenever it leaves that range. Each path then moves by at most pi/4 of its length, and the dark fringe is the same because only the difference matters. I could wrap at pi/2 instead, but a boundary at 3 pi/4 leaves room for a lock that sits near pi/2 without flipping back and forth across the cut. I want the wrap to happen in the total, not only in the reading, because the paths are what carry the reversal.

For the overshoot, the obvious option is a fixed gain below one. That would slow every single-mode lock, which today settles in one step. A better approach is to keep whole steps until a reading changes sign against the last one. At that point the two readings and the step taken between them give the slope, and the factor becomes its inverse (the secant step), capped at half the factor that overshot and floored at a quarter of it. The factor grows back by a quarter while readings keep their sign and shrink slowly. Readings of a quarter turn or more, readings within tolerance, and the first reading should not change the factor, because near the phase cut at pi a sign change is not an overshoot. This means `Lock` needs to remember its last reading and its step factor, and the header comment needs to describe both the wrap and the damping.

One test should pin the wrap. The reading is set so each step reads 1.2 rad, for 2.4 rad over two steps, which is past 3 pi/4. The test should check that the differential round trip still equals exp(2 i 2.4), that the common round trip is positive and equals cos(2.4 - pi), that each path moved by at most pi/4, and that the total ends at 2.4 - pi.

A second test should pin the damping. It uses a reading that answers the lock's turn 2.5 times over around a lock point of 0.2, so an undamped step flips the reading to -1.5 times itself. The test should require settling within four steps, a total within 1e-3 of the lock point, and a step factor of exactly 1/2.5 after the first overshoot, since the secant inverse (0.4) is below half of one. That test reads the factor back through `s.locks()`, which probably needs checking as an accessor.